Several test and tool sources list their includes out of alphabetical order. The transfer headers sit among the download ones, and the waiting-messages fake sits ahead of the page-tree fake. Some long calls and constructor initialisers are also wrapped unevenly. I want these files to match the project's automatic formatter, so a formatting pass gives no spurious churn and reviews show only real changes. Behaviour must not change.

In this Win32 site-crawl test, the include block lists "transfer/file_ops.h" and "transfer/transfer_engine.h" in the middle of the "download/..." group, and "fakes/fake_waiting_messages.h" ahead of "fakes/fake_registry.h". That breaks plain path ordering. It probably happened when the transfer and waiting-messages pieces were moved or added by hand. The SiteExplorer member initialiser in SiteCrawlWin32Test is squeezed onto two lines with odd padding after text_, and it overruns the column limit. I'll sort the includes by full path, which puts the transfer headers after "store/settings.h" and before "url/address.h". I'll also lay the initialiser out one argument per line, aligned after the brace, as the formatter does.

The same cleanup applies to the sibling test fixtures, the benchmark tool's printf continuation, the win32 frame header ordering and the FakeRowList lambdas. I'm running the formatter rather than hand-editing, so the result is reproducible. Reordering is only safe if no header relies on another being included first. The build compiling after the sort checks that. There is no new behaviour to test. The existing suites passing unchanged, and the formatter reporting no diff on a second run, are the checks that matter.